The chorus can only set its modulation rate in Hz, so the sweep drifts against the song and never lands on the beat. Users want to lock the sweep to the host's tempo with a chosen note length, from 8 bars down to 1/64, including dotted and triplet values. The rate control should still turn faster to the right in both modes. The sync settings should not change when the user randomizes the sound.

Today the chorus parameter list ends with DryWet, and its randomize exclusions hold only inputGain. The parameter table test pins every parameter's id, range, default and text. I am adding two parameters at the end of the table. ModulationSync is an OnOff switch with id 15 and a default of off. ModulationNote is an Integer step with id 16, a range of 0 to 19 and a default of step 3, which reads "1 bar". Neither parameter is smoothed, and neither has the true flag that the other table rows carry. Appending them keeps the existing ids stable, and saved automation depends on those ids.

The note names come from a single ordered table, and noteLengthBeats turns a step into quarter notes. The test therefore checks that the table has 20 entries, that the first is "8 bars" and the last is "1/64", and that each step is strictly shorter than the one before. A strict order means the knob always speeds the sweep up toward the right. It also catches a dotted or triplet value placed out of order. Sync and note go into the randomize exclusions, because they describe the song, not the sound. The exclusions check needs extra parentheses around the vector, because its braced list now has commas.